When a dialog in the Linux backend cannot be built, or a dialog item call misses, the program only sees a false or zero return. The cause is never recorded. DialogBoxParamA fails the same way whether a control kind is unsupported or the template is missing. SendDlgItemMessageA and SetDlgItemTextA give the same result whether the handle is not a dialog, the id matches no control, or the control shows no text. Each of these failures should report which call failed and why, so that a port author can tell what went wrong without stepping through the backend.

Right now BuildDialogWindow walks the template items and returns false as soon as BuildControl yields no widget. SendDlgItemMessageA returns 0 when there is no dialog or no matching control. SetDlgItemTextA returns FALSE in those same two cases, and again from the default branch when the control is neither text nor a button. Each of these collapses several distinct causes into one silent result. The rest of the backend is gaining a shared way to record a reason, backend::ReportFailure from failure_reason.h. That function is already used for the template-loading failures and for EndDialog on a dead window, so this file should use it too rather than invent a message path of its own.

For the build failure the useful facts are the item's id, its class and its style. I format them with snprintf into a 96-byte stack buffer, which means including cstdio. The id is printed as a signed 16-bit value, since template ids such as -1 for static text read better that way. The class is printed only when it is numeric, and 0 otherwise. The failure is attributed to "DialogBoxParamA" because that is the API the caller actually invoked. If the text ever outgrows the buffer, snprintf truncates it safely, and the longest expansion here fits comfortably.

In the two item functions I separate "not a live dialog" from "no control of that id" by checking whether FindDialog returned anything. I add a third reason, "the control shows no text", for SetDlgItemTextA's default branch. Return values stay exactly as they are: 0, FALSE or false. Only the reporting is new, so existing callers behave the same. I deliberately leave the paths inside SendDlgItemMessageA that return 0 for unhandled messages alone. A zero there can be a legitimate answer, and reporting it would turn ordinary traffic into noise.

Tests should check the following. A template holding an unsupported control class makes DialogBoxParamA fail with a reason naming the control id and class. SendDlgItemMessageA with a bogus HWND reports "not a live dialog", and with a valid dialog but an unknown id reports "no control of that id". SetDlgItemTextA on a picture or list control returns FALSE with the no-text reason. Successful calls must leave no stale reason recorded, which depends on how failure_reason clears its state and still needs a look.